PutBytes sits on the hot path for every file write, yet it carries the image-growing resize inline even though that branch is rarely taken. The common write should stay lean and fast. Growing the image must still behave as before: a gap left by a seek reads as zeros.

PutBytes clamps nBytes so the image never grows past the medium's limit. It computes nEnd, and when nEnd exceeds mImage.size() it calls mImage.resize(nEnd, 0) in place, then updates mnLength. That resize sits in the middle of the write path. A file opened for writing already has its room from the start, so only a file opened for reading and then written ever reaches the resize. Keeping the vector-growing code inline adds weight to a routine the compiler would otherwise keep tight.

I'll move the resize into a small helper marked noinline and cold. The compiler then lays it out away from the hot code and keeps the fast path short. I'll leave the size check in PutBytes so the common case costs only a compare. I'll keep the zero fill, because seek gaps must still read as zeros. A test should cover writing past the end of a file opened for reading, after a seek, and check that the gap reads as zeros and the length is updated.